The shell list view has three gaps. Nothing tells the owner when the list has been filled for a folder, so a status note about entries left unselected outlives a move to another folder. Starting a rename drops every other selected row, so a rename or its Esc loses the selection. Ctrl+A does not select all rows.

RebuildForRoot refills the list and restores auto-refresh, but the owner never hears of it. The form now keeps a count of handed entries that belong to one folder, and it needs to clear that count when the list moves elsewhere. So I add an OnFolderChange callback, declared in the header, and fire it at the end of RebuildForRoot. That way it runs for every fill, the same folder again included. The form's handler compares the path itself, so a reload of the same folder keeps the note.

In BeginRename, ListView_EditLabel leaves only the edited row selected. I record SelectedIndices before calling it and set LVIS_SELECTED back on each of those rows afterwards. For Ctrl+A, HandleKey checks the key after calling OnKeyDown so the owner sees the key first. I require Ctrl down, Shift up and no Alt, select every row with index -1, then zero the key so auto-navigation ignores it. A test should pin down that a multi-row selection survives starting a rename and that Ctrl+A selects every row.